There are two gaps in the main window. The Tools menu can jump the prism angle to its best value, but it cannot do the same for the prism position. Users have to hunt for the best position by stepping the spin. The command should set the best whole millimetre for the current wedge, work from the planner too, and say plainly when a flat wedge has no best position. Also, a typed value that the program refuses is silently put back. Users should be told why: the text, range and step.

Today the Tools menu offers BestAngle1, on Ctrl+B, and Planner1. BestAngle1Click sets the angle spin and runs that spin's click handler. There is nothing like it for the position spin. In ValueTyped, a text that fails ParseWholeNumber or that the spin's Choose rejects only calls ShowPosition. The box snaps back without a word, and that looks like a bug to the user. I'll add a BestPosition1 action on Ctrl+L, placed between BestAngle1 and Planner1. It takes BestPrismPosition's whole millimetres, sets UpDown9 and calls UpDown9Click. Going through the existing handler gives the same repaint path a click would, and the same probe steps. Writing the settings directly would skip that path. When the solver returns nothing, which happens with a 0° wedge, I'll show a message box and change nothing. The planner window should get both actions, so Ctrl+L works there just as Ctrl+B does.

For refusals I'll add ShowRefusal, which puts a QToolTip at the bottom-left of the box. It names the trimmed text, cut to 11 characters plus an ellipsis when it is longer than 12, and gives the setting's Minimum, Maximum, Step and Unit. There is one edge case to handle. A text that parses to the current position, such as "045" when the value is 45, is not really a refusal. It gets no balloon: I compare the parsed value with Position() before calling ShowRefusal.

The tests should pin down several things. The menu order, the caption and the shortcut. That Ctrl+L lands on the expected settings with the prism steps. That the flat-wedge message appears and nothing changes. Which typed texts show a balloon, including the truncated long text, and which show none.